When the demo database is seeded, the sample operators all get the same demo password. Their stored hashes should still differ from one another, so that looking at the stored values does not show they share a password. Today the demo test checks only one operator. The test should cover every sample operator and require four distinct hashes.

The demo test in InitDbTest::demoAddsSampleAndRefusesToOverwrite checks that the admin '001' verifies against kDefaultAdminPassword. For the sample staff it checks only operator '003' against kDemoOperatorPassword. That passes even if the seeding hashes the operator password once and writes the same salted value into every row. Identical mm values in zgxxb would show anyone reading the table that those operators share one password. So the seeding probably needs a look to make sure it calls the hashing routine once per operator rather than once for all of them.

I will extend the test to loop over operators 002 through 005. For each, it verifies the hash against kDemoOperatorPassword and reports the operator number on failure through QVERIFY2. It collects the hashes, removes duplicates and requires four to remain. That pins down both correctness (every hash verifies) and per-row salting (no two are equal). The existing checks stay as they are: two distinct bz values among non-admin staff, and the customer and supplier counts.